When the capability test finds that OpenGL only draws on the processor, the next start still makes its window for the device's renderer and loads OpenGL first. That buys nothing over software presentation. Those starts should instead present through the processor's renderer from the first frame.

Today RunTest in the tester writes its failure reason as the literal "Software rasteriser: " followed by the description. That reason is stored under "Test3D\FailureReason". The app side now has to read the stored reason back at window creation and recognise it. It does this so that on the next start it can build the window without for_device and keep presenting through the processor. Matching against a second copy of the literal would let the two drift apart. So I am moving the prefix into a shared kSoftwareRasteriserFailure in the header and using it both where the reason is built and in IsSoftwareRasteriserFailure.

The check uses starts_with, because the description is appended after the prefix. The Xvfb test should pin down the second start: the window is not made for the device, mProcessorPresenter and mPresentOnProcessor stay set, and the test's failure reason is recorded. Demos, and runs that accept a software rasteriser, must still make the window for the device.